When a game uses covenants, a human client's game update carries nothing for the covenant that player leads. The client therefore never learns its covenant's state, such as its house, its recruits or its counters. Each update should include the player's own covenant record so the client can show it.

Today WriteGameUpdate writes the entity list, then the game's net part via gGame->WriteNetPart, then the player part and the sounds. A comment says a game without covenants has no player covenant, so its part is left out. Now Join creates a PlayerCovenant, adds it to the game and binds the player through SetPlayer. Game updates should therefore carry that covenant's record, placed between the game part and the player part, where the covenant part belongs.

I look up the covenant with gGame->GetGameCovenant(player->covenantIndex) and use dynamic_cast, because the index may point at an AI covenant or at nothing. In a game without covenants the cast yields null and the part is skipped, which keeps the old byte layout. I also require GetPlayerLeader() to be this player, so a player never receives the record of a covenant it does not lead. The update needs the PlayerCovenant include. A test should check that the covenant's WriteUpdate record comes right before the player part for a leader, and that nothing extra is written without covenants.